When a ticket keeps its transaction open from one call to the next, and the database file is deleted, moved or replaced between those calls, the next call carries on in the old file. Its commit is reported as successful, yet nothing it wrote reaches the file now at that path. The kept transaction should instead be dropped, the way a failed call would drop it, so that the next call starts afresh against the current file.

Right now beginCall only clears cancelled_ and sets callDeadline_ under cancelMutex_. A transaction kept with keepOpen_ goes straight on using fdConexion even when the attachment's file is gone. Anything committed there disappears along with the old file, yet the caller is told it succeeded. fdConexion.fileGone() already detects a deleted or moved file, so I check it at the start of beginCall, but only when keepOpen_ is set. Without a kept transaction, the attachment-reuse path probably handles this already, and an existing test covers that case. For the cleanup I do what a failed call does: rollbackAll, clear canceller_ under the mutex, drop connectionKey_, reset keepOpen_ and heldAcrossCalls_. The attachment I replace with a default db::Attachment and do not return it to the pool, because its file no longer exists.

I also narrow the lock to its own scope. The cleanup must not run while cancelMutex_ is held, because the mutex is taken again when canceller_ is cleared. A test should cover both a moved file and one replaced by a copy. After beginCall, holdsTransaction, fdTrans.active() and fdConexion.isOpen() should all be false, and once the file is back at its path the inserted row should not be there.